In the editors, a drop-down box named "EMPLOYEE" gets no list, because only dictionary boxes are filled. It should list the employees of the departments the current user is allowed to see, sorted by name. A user who sees every department gets everyone; a user whose group has no department gets nobody. Every other box should keep its dictionary list, and in all cases the text the box already shows must stay. Without this, users must type employee names by hand and can pick people from departments they should not see.

Today FillFromDictionary looks up the dictionary list tied to the box's object name through DictionaryListOf. If there is none it returns. Otherwise it opens a temporary dataset with a Pub_Project query keyed by that list name. It then blocks the box's signals, clears it, adds each row's TypeName and restores the text the box was showing. A query that fails leaves the box untouched. "EMPLOYEE" has no dictionary list, so that box stays empty.

The employee list is a different query with the same filling steps. So I want to pull the open, clear, refill and restore-text part into a local helper that takes the SQL. Both the dictionary path and the new employee path can then call it. Because the two queries name their column differently (TypeName versus XM), the helper reads the first field by position instead of by name. I am not going to copy the loop into a second function, because the text-keeping and failure behaviour would then have to be kept in step in two places.

The employee query joins YG to BM and keeps departments whose name is in rights.GetDeptNames(), ordered by Y.XM. That means the rights object has to be passed in. A small dispatcher compares the object name with "EMPLOYEE" case-insensitively and otherwise falls back to the dictionary. Elsewhere, the editors' callers need to call the dispatcher and pass the rights they hold. This fits the wider move away from TGlobal's SystemFunctionRight singleton toward handing a TSystemFunctionRight reference through constructors such as TfrmHp and TfrmEemployee. The header needs the new declarations. I still need to check what GetDeptNames returns for SYS and for a group with no department. If it can be empty, "in ()" is probably invalid SQL. The helper would then leave the box as it was rather than clearing it, so that case needs to be checked.

The test should run through the dispatcher over several cases. SYS should see every department. A sales user should see the department and its sub-group. A user limited to purchasing should see only that department. A group without a department should see nobody. A dictionary box should keep its list. Each case compares the box's items with a reference query, in order, and also checks that the shown text survives the refill.